Each BUS_LORA record keeps its schedule days and their per-day states as two public arrays, `schedule` and `dayStates`, and any code may change them. They can drift apart, so a day changes while its state does not. The schedule should sit behind one owned interface, with read-only and editing access kept apart, and the tests should use it.

Today the uplink decoder test reads `unit.dayStates[10]` and `unit.schedule[10].entries[1].time` straight off the record. Other tests poke the arrays directly, for example blanking a day with `Record().schedule[3] = DayRecord{}` or setting a state by hand. With two raw arrays, nothing ties a day's record to its state. Every reader also depends on the storage layout. I want to gather both behind one schedule object on BUS_LORA. A const `Schedule()` would offer `Day`, `State`, `Days` and `States`, and a separate `EditSchedule()` would offer `SetDay` and `SetState`. That makes writes easy to find.

Giving BUS_LORA many accessors of its own would spread the same coupling around. One object keeps the days and their states together. The tests that use the arrays directly probably all need updating. That covers the decoder, the job queue, the editing grid, the transfer tests, the end-to-end test and the BusLora tests. The decoder test should still check that day 10 becomes ReadFromUnit and that entry 1's time is 0x767A.